The benchmark that times the detector's compare step against a plain copy no longer builds. The frame comparison and motion detector code now lives under detection, not capture, so the benchmark must follow it. Its numbers are still wanted for judging the memory-bound step.

The benchmark includes the frame comparison and motion detector headers from the capture directory. It also takes FrameBytes and compareCopy, and later calls similarityPercent, through the vigilux::capture namespace. The motion detector has moved. Its header and source now sit under detection/, in the vigilux::detection namespace, next to FrameCompare, and the watch pipeline uses it from there. So the old includes and qualified names no longer resolve. The fix is to point both includes and all three qualified names at detection. A capture alias or a forwarding header would avoid editing call sites, but it would keep the old namespace around only for this file, and nothing else seems to want it.

The timed work stays the same: compareCopy with noise 5, then similarityPercent into the sink. The two measured loops change only in the namespace that qualifies the similarityPercent call. The only check needed is that the benchmark builds and runs. It is also worth looking for other users of the capture names, probably other benchmarks or tests, and the build file listing these sources.